The two notes and two keys the player keeps never disappear from where they lie once taken, because they are baked into the house's main model. Each should vanish from the scene the moment it is picked up, as the hammer and bread already do.

Today InitScene loads only the house, hammer, bookcase and bread models. The hammer and bread can be hidden because each is its own obj3dmodel that DrawItems skips once it is taken. The notes and keys have no model of their own, so there is nothing to stop drawing after they are picked. The fix is to declare one global per item (g_note1Model, g_key1Model, g_key2Model, g_note3Model) and load them from Data/Model/house_note1, house_key1, house_key2 and house_note3. A visibility flag per item, like the hammer's, is one option. But these items end up in the inventory, so DrawItems can probably tie visibility to g_iconOwned through each item's pick box instead.

The model-writing code must also produce these four folders with their textures. A test should check that each item is drawn before pickup and gone on the very frame its box is picked, even though the icon is only granted after drawing.